The parameter boxes give no sign that something is wrong until a total shows a fault, and a value that is only unusual is never flagged. A bus voltage typed as 0.38 (kV, not V), a simultaneity factor above 1, or a load-rate limit above 1 all pass silently. A target cosφ outside (0, 1] is caught only while tanφ₂ is being worked out. Each parameter's text should be judged on its own: either wrong, with a reason that blocks the calculation, or merely unusual, with a reason to check it. The panel can then mark the box, and the totals keep the same reasons.

Today ReadParameter does three things. It rejects empty text with "请填写…". It picks the numeral form: it uses the text as typed for the three parameters already in per cent, and SpreadsheetNumeral for the rest. It maps ParseStatus to "不是有效的数字" or "超出了可以计算的范围". Nothing else looks at the value. The only range check on cosφ₂ is inside WorkOutTotals, in the lambda for T::TanPhi2, which faults when cosφ₂ is not in (0, 1]. Nothing judges a parameter before the totals are worked out, and nothing can say "accepted, but odd". The panel needs both to colour a box.

I want one function that judges a parameter's text and returns nothing, a fault or a warning, each with its reason. I am calling it CheckParameter, returning std::optional<ParameterNote> with a fault flag and a reason. ReadParameter then calls it and turns only faults into a fault value. A warning still yields the parsed number, so unusual input never stops the calculation. The per-cent numeral rule is needed by both, so I move it into a small NumeralOf helper in an anonymous namespace rather than copying it. I could have grown ReadParameter's ParameterValue to carry a warning, but the panel has only text to judge, not a ParameterTexts table. A check on a single text is the simpler thing for it to call each time it repaints a box.

The rules are these. Empty text is a fault, except for the four transformer data (no-load loss, load loss, no-load current, impedance voltage). Those are needed only when losses are worked out from them, so an empty box there is no note. ReadParameter still faults on empty text for every parameter, because a read means the value is wanted. LossMode is not a number: it is valid when LossModeOf accepts it, and otherwise it is a fault with kLossModeReason. For the numbers, the bus voltage faults at 0 and warns below 100 V, with a hint that 0.38 kV should be written 380. KSumP and KSumQ warn above 1. The load-rate limit faults unless it is above 0 and warns above 1. TargetCosPhi faults outside (0, 1]. The single-phase limit and the supply-chain values stay with the code that uses them.

The cosφ₂ rule now lives in CheckParameter, so the TanPhi2 lambda in WorkOutTotals shrinks to TanPhiOf(cosPhi). sheet.Read already turns the fault into a fault Quantity. The message changes from the hard-coded "目标功率因数 cosφ₂ …" to the parameter's name from kParameterNames followed by the same condition. Any test that pins the old text will need a look. I write the range tests in negated form, !(value > 0 && value <= 1), so a NaN, if one could get through, would be a fault rather than pass. Faulting a zero bus voltage at read time also means every total that reads Un gets the clear reason, not whatever a division would report.

On the panel side, TotalsPanel::Show should invalidate each parameter box so its colour follows the new note. The colouring itself, probably in WM_CTLCOLOREDIT handling, still needs checking to make sure it calls CheckParameter on the box's current text.

Tests should pin down several things. A 0.38 bus voltage is a warning and the totals still compute. 0 is a fault. A cosφ₂ of 0 or 1.2 faults the totals with the new reason, and 1 does not. The load-rate limit faults at 0 and warns at 1.1. An empty transformer datum gives no note from CheckParameter, but ReadParameter still faults it. "4%" stays no number for a per-cent parameter. And an unknown loss mode is a fault.